Only two of the game settings' function keys work today: Escape ends the game and F4 toggles full screen. The game settings also have switches for F1 (show the game information), F5/F6 (quick save and quick load) and F9 (save a screenshot), but pressing those keys does nothing even when the setting is on. Games that rely on them lose built-in behaviour players expect. F1, F5, F6 and F9 should act when their settings are on, with F6 doing nothing if no quick save exists yet. Screenshots should never overwrite an earlier one.

Step_FunctionKeys currently checks input.last_key against Escape and F4 only, in an if/else chain. Whichever matches and has its setting on clears last_key and then acts: Game_RequestEnd for Escape, or flipping Platform_Window's fullscreen state for F4. GameSettings already has f1_shows_information, f5_saves_f6_loads and f9_screenshot, but nothing reads them. The missing behaviour is simply keys the function never looks at.

Adding three more branches to the chain would work, but the pattern is always the same: key code, a settings flag, an action. So I'll write a small table. Each entry holds the code, a pointer to a GameSettings bool member, and a function pointer. The loop takes the first entry whose code matches and whose flag is on, sets last_key to 0, calls the action and returns. F5 and F6 share f5_saves_f6_loads. The order matters less than clearing last_key before the action. The F1 action ends with Input_Clear, so clearing first means a cleared input state stays cleared, and the comment should say so.

The world layer shouldn't know how the game information window, save/load or screenshots are done. Those live elsewhere, so I'll expose plain function-pointer hooks: GameInfo_ShowHook, SaveGame_Hook, LoadGame_Hook and Screenshot_Hook. They default to nullptr, and a null hook is simply not called. Whoever owns those features probably needs to install the hooks at startup; that wiring still needs a look. The file names should be public so code-side save_game and screen_save-style callers can share them. QuickSave_FileName is "_save" plus Game().game_id plus ".sav". Screenshot_FileName tries "screenshot<n>.png" from 100 upward and returns the first name that doesn't exist, so screenshots never overwrite. Existence is checked with access(F_OK), which needs unistd.h, and I'll add a header declaring the hooks and the two name functions.

Edge cases. F6 with no quick save file must do nothing, so QuickLoad checks that the file exists before calling the hook. A key whose setting is off leaves last_key untouched, so game code still sees it. The screenshot search loops without a bound, which is fine in practice. The hooks' bool results are ignored here, since a failed quick save has nowhere to report.

Tests should pin down the following:
- Each key with its setting on clears last_key and calls its hook exactly once.
- With the setting off, the key leaves last_key as it was and calls nothing.
- F6 without the save file doesn't call LoadGame_Hook, but does once the file exists.
- Null hooks don't crash.
- QuickSave_FileName includes the game id.
- Screenshot_FileName skips existing screenshot100.png and returns screenshot101.png.
- F1 leaves the input cleared.